A camera JPEG with more pixels than a whole read allows is refused even when it is being read to fit, as Import does. Import only needs the reduced image, so such photos should import reduced and fitted, and a whole read should still refuse them.

Today decodeReporting checks declared.tooLarge() on the file's full declared size right after refusing an empty picture, and returns refusedAsTooLarge. Only later does it work out the JPEG reduction for a read to fit, which libjpeg applies at 1/2, 1/4 or 1/8 in its inverse DCT. So a photo whose full size is over the limit never reaches the reduction, even though its reduced decode would be small. The fix is to compute the reduction first and apply the size limit to the sides divided by it. That way the check matches what is actually decoded. The other choice is to raise the limit for reads to fit, but that would let non-JPEG formats, which cannot be reduced, decode at full size.

The reduction converts the declared sides to int. I limit it to sides below 65,536, which JPEG guarantees, so that conversion stays sound. Non-JPEG formats and whole reads keep a reduction of 1, so they are checked exactly as before. The test uses a 4608×4096 JPEG. A whole read must still fail with EFBIG. A read to fit must succeed with reduction 8, an image of 576×512, and wholeSize() of 4608×4096.